When the updater runs as root with another user's HOME (for example via sudo keeping HOME), `Installer::ConfirmDownload` writes the `.confirm` file beside the installer, inside that user's Downloads folder. That user can put a link at the confirm file's name, and root's write then lands in a file only root should change. Root must not write the confirm file in a folder another user can change, and must leave the target file untouched. It should refuse with an error instead. When the folder does not exist, the call should fail without creating it.

Today `ConfirmDownload` builds the confirm path from the installer file plus ".confirm" and writes the JSON record there by name. The existing test for a missing folder expects a `boost::property_tree::json_parser_error`. That suggests the write goes through the property tree's JSON writer opening a plain stream. A write by name follows whatever link sits at that name. So when root writes into a folder owned by someone else, that owner decides where the bytes go. Nothing checks who owns the folder, and the plain-stream failure is the only error path.

The obvious local fixes do not hold up. Checking the name with lstat before writing leaves a gap between check and open that a looping attacker can hit. A no-follow open covers only the last path component, and the folder's owner can still swap entries or parent folders around it. Writing a temporary file and renaming it still happens inside the attacker's folder. So the rule I want is this: when the effective user is root, refuse outright if the folder holding the confirm file, or a folder above it, can be changed by anyone but root. The call throws a `std::runtime_error` that says why. Refusing matches what the manager side now expects for download folders another user can change, so the installer and the manager follow the same rule. How the manager checks this still needs a look so the two stay consistent.

Edge cases: a missing folder must still fail, and must not be created on the way. The test now expects `std::runtime_error`, which the JSON parser error probably also derives from. What it adds is the check that "missing" does not exist afterwards. For non-root users nothing should change. Folders open to all, with mode bits letting others write, count as changeable just like folders owned by another uid. An owner of a parent folder counts too, because that owner can replace the child.

The root test needs a real attacker. It creates a root-only file with mode 0600 and a Downloads folder chowned to nobody. It then starts a `ChildProcess` that runs `setpriv` as nobody/nogroup with cleared groups, looping `ln -sfn` toward the root-only file at the confirm name. `WaitFor` waits until the link appears. The installer then calls `ConfirmDownload` 200 times, and each call must throw. Afterwards the test kills the child with SIGKILL, waits for it, and checks that the refusal count is 200 and that the root-only file still reads "root's own\n". The test skips when not run as root. That needs the extra includes: pwd.h, signal.h and unistd.h, `stdexcept`, ChildProcess.h and WaitFor.h.

The looping attacker is deliberate. A single link placed once would pass against a lstat-then-write fix by luck of timing. Repeated swaps make a racy check show up across 200 attempts, so the test pins the refusal itself and not a timing window.